The vark-cli sources put opening braces on the same line for namespaces, structs, classes and control blocks. They also pack one-line function bodies and case labels tightly. The rest of the project puts braces on their own lines. The command-line code should be brought into that style so it reads consistently and reformatting stops producing noise.

The header that declares the CLI's shared types opens the cli namespace and the Args, UsageError, Session and Context structs with the brace on the same line. The Json writer class does the same. The other CLI sources follow the same pattern for namespaces, if/else, try/catch, loops and lambdas. They also put short bodies like Narrow and SetJsonErrors on one line and whole switch cases on one line. Function definitions such as main and Fail already put the brace on its own line, so the code mixes two styles.

I'm doing this as a pure reformat across every CLI file together, header and sources alike, rather than fixing only the header. Splitting the work would leave the mismatch in place. Long expressions get rewrapped to fit the line limit, for example the JSON error output in Fail and main and the commands map. No declaration, member or default value changes; pinLocked stays false by default. The check is that the build still succeeds, existing CLI behaviour and output stay identical, and a formatter run over these files afterwards makes no further changes.